Switching to a format such as TAR or TAR.GZ, which cannot take a password or split volumes, leaves any password and volume size already set in the model. Those options should be cleared when the format cannot use them, and cleared before the format change is announced. That way the views and the archiving step never see stale settings that do not apply to the new format. Turning splitting on should keep a size the user already chose.

Right now setFormat only assigns m_format through the assign helper and emits formatChanged. The password and m_volumeMB stay as they were. After the user picks TAR, the model can still carry a password and a volume size that the format cannot honour. Any listener on formatChanged would read those stale values. So I set the format first. Then, if supportsPassword or supportsVolumes is false, I clear the password with setPassword(QString()) and the size with setVolumeMB(0), each through its own setter so its own signal fires. Only after that do I emit formatChanged, and I emit it directly, so the listener already sees the cleaned state. Formats that support both options keep them.

Separately, the volume menu's showEvent uses a local default of 100 when the size is zero. I'm moving that into the model as setVolumesEnabled, with a public defaultVolumeMB constant. Passing on takes the default only when the size is 0; passing off clears it to 0. The menu then calls setVolumesEnabled(true). Tests should check, for every format, the password and size both inside the formatChanged handler and afterwards. They should also check that turning splitting on keeps a chosen size of 1024.